When the install helper is killed mid-install, it leaves a hidden staging folder, or the old program moved aside, next to the installed program. Nothing ever removes these, so they pile up across updates. The next install should clear the leftovers it can be sure it made, and leave everything else alone.

Separately, signed versions that are not plain dotted numbers compare as text today. "1.0.0-rc" therefore ranks above a running 1.0.0, and an old pre-release could be installed over its own release. Such versions should be refused as malformed, not compared.

Two gaps in the install helper need closing, and I want the helper tests to pin both. The first concerns what a killed install leaves behind. The helper stages a new copy in a folder named like ".StridoRun.app.new-" plus six characters, and it moves the old program aside under the same name with ".old" appended. If the process dies between those steps, the folder stays in the prefix. As far as I can tell, the next run leaves it there too. These folders accumulate quietly beside the installed program.

The cleanup has to be narrow, because the prefix is shared and I must not touch anything I did not make. I'll match the helper's exact naming: the fixed stem, exactly six characters, and an optional ".old". A seven-character suffix like "longer7" is not ours, and neither is "Other.app". A name match is not enough on its own. An entry with that name might be a symbolic link pointing somewhere else, or a plain file. Either of those must stay.

A matching directory must also belong to the invoking user or to root. When the helper runs as root, another user's folder that happens to carry the name stays put. Inside a folder I do remove, I must not follow links. A link inside a staging folder that points outside it should be unlinked, not descended into. The outside target and its file must still be there afterwards.

I'll do the removal with lstat-style checks on each entry and never follow links at any depth. Plain recursive removal probably handles nested links acceptably, but I still want the ownership check and the top-level type check done explicitly. The cleanup should run before the new staging folder is created, so there is no chance of matching our own fresh one.

The second gap is version comparison. The existing refusal table already has "older_version" at 0.9.12 answering NotNewer against the running 1.0.0. The trouble is that comparing as text lets suffixes win: "1.0.0-rc", "1.0.0+1" and "1.0.0a" each come out above 1.0.0. Trying to order pre-releases or build marks properly would add rules nobody has asked for. Instead, a version must be one or more dot-separated parts, each a non-empty run of digits. Anything else is refused with BadVersion rather than compared at all. That also covers "1..1" with its empty part and a prefixed "v2". I should probably also check how very long digit runs are handled, so that one cannot overflow into a wrong ordering.

For tests, I'll add one fixture test that plants all the cases, signs a newer 9.9.9 program and runs the helper. The test then asserts three things. The new program is installed. The two real staging folders (the half copy and the ".old") are gone. The outside file, the link, the file, the longer-named folder and the other program all remain. The other-owner case only runs when the test is root, since chown needs it. Five new refusal rows cover the version forms, each expecting BadVersion.